A stored date whose fields are not all digits, such as a stray leading character, a signed month, or a doubled colon in the time, should be refused as no date rather than read as an odd date like year or month -1. Separately, the player save failure message should read "Error saving player info." with a lowercase "player".

DbDate::FromStored already throws kel::Error for plain nonsense like "yesterday". Text that nearly fits the date layout is the trouble: a field is probably converted with a number parser that accepts a leading sign or gives -1 on a bad field, and that value is then used as a year, month or day. Checking only a conversion's ok flag is probably not enough, since signs like "+3" or "-001" can still convert cleanly. I want every date and time field to be made of digits alone before it is converted, and anything else to throw, for both the date-only form and the form with a time.

The test should cover one bad shape per position: a leading ";", "+3" as the month, "0x" as the day, an empty field in the time, and a negative year with a time. Each must throw kel::Error, and the case text is streamed into the failure message so a failing case names itself. The player save error text also changes to lowercase "player". Whatever code builds that message needs the same edit, and the full-disk test's expected text changes to match.